The lifecycle engine now announces header stores during record initialize when the caller asks for notification. List fields are left out because the list-initialize routine has no say in that. It should take the caller's notify choice so that list head writes are announced consistently. The comment on entry unlinking should also state that the list's count drops.

Today list_initialize takes the type, field index, handle, db and the list pointer, and nothing more. So it cannot know whether the initialize it is part of wants its header stores announced. The new lifecycle engine's record_initialize carries a notify argument and announces header stores through a put helper only when notify is set. A list field's head would be written either always silently or always announced, whichever the list code hardwires, regardless of the caller. The fix is to add a uint32_t notify parameter to list_initialize, matching record_initialize's convention. I prefer this to having the engine announce the head bytes itself, because the list code knows its own layout.

Every caller of list_initialize, probably including the record-level copy, must pass a value, and its definition must honour it. I am also making the list_entry_unlink comment say that the count decreases. A test should check that head stores are announced with notify set and not without it.